The archive tables always label the volume columns as "м3" ("Показания, м3", "Пок. обр. потока, м3"), even when the meter reports raw counts or uses a different unit scale. The headers should name the unit the records are actually shown in. Volume and meter-clock formatting should behave the same in the live archive window, the journal window and CSV export, so readings agree wherever they appear.

Today column_titles() returns fixed strings with "м3" baked into the two volume headers. record_row takes a loose scale factor and a decimal count, and formats with volume_text and meter_time_text. volume_text prints raw units when the factor is 0.0 and otherwise multiplies and prints with that many decimals. So a meter that reports counts still gets "м3" in its header. The chart code already handles this separately by choosing "ед." or "м3" from the factor. The fix is to pass one VolumeScale value carrying factor and decimals, and build each volume header through quantity::volume_caption from the bare caption plus that scale. Values are formatted through quantity::volume and quantity::clock, so the unit rule lives in one place instead of being repeated at each call site.

I could just add a unit string parameter to column_titles. But the caller would still need to repeat the factor-0 check, and record_row would stay on the old loose double and int. Bundling the values into one type keeps the header and the cells consistent. Callers change as well. The archive window passes shown[current_type - 1].scale into column_titles and its stored scale into record_row, and it drops set_decimals. The journal window builds a VolumeScale from each row's factor and decimals, and it uses a cubic-metre default for its headers until a meter is picked. Tests should check two things. First, a zero factor gives a counts caption and integer cells. Second, a nonzero factor gives a cubic-metre caption with the expected decimals. Empty slots must still yield "--", negative forward readings must still clamp to 0, and the reverse-flow column must still read "--" unless the version matches reverse_flow_version.